The Event class's method for attaching a handler is named `Bind`, which reads like a generic binder rather than installing an event handler on one instance. We want the method renamed to `InstallInstanceEventHandler`, since callers must use that name. Every place that wires a handler should use it, including the edit field tests, so the code builds and the tests pass as before.

The Event template has two overloads of `Bind`. One takes an object pointer and a member method and wraps them in a lambda. The other takes a `std::function`. Both overwrite `m_handler`, so binding again replaces the handler, and `Unbind` clears it. I am renaming both overloads to `InstallInstanceEventHandler` and changing nothing about how they behave. I am also updating the header comment and its example. That leaves `Unbind` as it is; whether its name should follow is a separate choice I am not making now.

Because the old name is gone, every call site has to move, or the build fails. In the edit field tests that means the `KeyDown` handlers, which return a bool to swallow keys, and the `SelChange` handler. Other tests and window code that wire `Action`, `Open`, `Paint`, `TextChange`, `DateChanged` and `LinkClicked` need the same change. The `ckwin` timer uses the member-pointer overload. Where the longer name pushes a line past the formatter's width, I wrap the lambda onto the next line. No new test is needed. The existing edit field tests already check key order, swallowing and real selection changes, and they should pass unchanged, which shows the rename kept behaviour.